The script command `save graph.<panel>.<graph>` is refused today with a "not available yet" error, so scripts cannot write plots as pictures. It should write the chosen panel, or one graph of it, to a PNG or SVG file. This lets batch runs produce figures with no manual export.

Right now ProcessSaveCommand answers any `graph...` argument with env.Error and a NotAvailableText message, and returns -1. In the test script, `save graph.iv.whole pic` therefore raises a third popup, alongside the one for `save setting.batch b`. I want the graph branch to do the real work. It should parse panel, graph and part from a2–a4 and fall back to notRecognised() if the selection is bad. The path comes from OutputPath with a default ".png". The panel is built from the simulation's sources and written through the plot renderer. I am not adding a separate export path, because reusing the figure model and renderer keeps script output the same as on-screen plots. The format follows the file extension. An extension other than .png or .svg gives a clear error and no file.

There is an edge case: when nothing has been calculated, the panel is empty. It should still produce a picture, an empty plot with its note, and not an error. The test should therefore expect results/pic.png to exist, and it should count one fewer message, 2 instead of 3. That leaves only the unknown-form error and the setting.batch "not available yet" popup.